The property tests drop every pile whose soil movement reaches vuggy limestone, Piedmont soil, massive rock or loess. The old reason was that the engine reported soil reaction against the movement without solving for it. That reason no longer holds: those models' curves simply take no movement, and the pile is left as it would be without it. The tests should judge those piles again instead of filtering them out, so that equilibrium and rigid-carrying checks cover every soil model.

Today a helper, Movement_Through_A_Model_Without_Its_Term, returns true when there is soil movement and any layer uses one of the four models. Two properties rule such piles out with RC_PRE. One is the equilibrium property. The other is SoilMovingAsOneBodyCarriesThePileWithoutTurning, which expects every node to move by u and not turn. The exclusion existed because the reported state at those nodes was not the one solved. Now those four models' curves are simply movement-free. The right question is per model rather than per pile, so I am replacing the helper with Takes_Soil_Movement(SoilModel). I am also lifting the precondition from EquilibriumOfEverySolvedState, so equilibrium is judged for all piles.

In the uniform-movement property I count the layers whose top lies above the pile tip (L.top < pile.Length()), split into those that take movement and those that do not. If all of them take it, the pile still moves by u with no rotation. If none take it, nothing loads a free head, so the pile should stay at rest. A pile through both kinds has no simple closed-form answer, so I keep it out with RC_PRE(taking == 0 || still == 0). The equilibrium property covers it instead. Layers whose top lies at or below the tip don't touch the pile and should not decide anything.

For the check, the expected deflection is u or 0.0. I keep the tolerance at 1e-4 * u rather than scaling it by the expected value, because the at-rest case would otherwise demand an exact zero. The rotation bound of 1e-6 rad stays. The failure message now states what the pile should do. The "no solution" text becomes neutral, since in the at-rest case the pile is no longer carried by the soil.